A picture that the decoder finishes just as the source is hidden or deactivated can still end up in the frame queue after that queue was emptied. A stale frame then shows on the next show or activate. Once a hide or deactivate has cleared the queue, no earlier-decoded picture should land in it.

Today onVideoFrame decodes every access unit so the decoder's reference pictures stay current. It then reads active and hidden once and, if the source is wanted, pushes decoder->rgba() into the PictureQueue. The read and the push are separate steps. A hide or deactivate on another thread can set its flag and clear the queue between them, and the push then puts a picture into the freshly emptied queue. Checking the flags again before the push would only narrow the window. The check has to happen under the queue's own lock, because clear() also runs under that lock.

I'll give push a predicate that it evaluates under queueMutex, with a new Unwanted result. It also checks once before copying, to skip a wasted copy of several megabytes. The client passes a lambda that reads active && !hidden. This only closes the race if the flag is set before the clear, so I should check how the hide and deactivate paths order those two steps. A queue test should force a clear plus flag flip between the two checks. It should expect Unwanted and an empty queue, then expect Queued once the picture is wanted again.